When the user picks another post while the editor is still saving the previous one, that save's completion switches the list's selection back to the old post. The list should keep the user's choice. Whoever shows the editor also needs to learn when posts are confirmed deleted.

Today `followEditor` takes the editor's post id. Whenever that id differs from `openDraftID_`, it clears `openCreateEditor_`, adopts the id, rebuilds `chosenBeforeReset_` around it and calls `restoreSelection`. That is right for one case: a post started from "Create new post" that has just received its id. It is wrong when the user has already moved on. A late save of the post they left then reports that post's id, and the list jumps back to it. I narrow the update to that one case: the create editor is open, there is no id yet, and the editor now reports one. Every other report is ignored apart from `reloadDrafts`, so the list's own choice stands. I rename the parameter to `editorPostID` and rewrite the header comment to say it marks the post, not that it follows it.

Separately, the delete confirmation only calls `deleteDraft` on the store. I add a `postsDeleted` signal, emitted with exactly the confirmed ids once their deletes are issued. The owner can probably use it to close an editor showing one of them; that wiring still needs a look. A test should drive the typing pause on a virtual scheduler, switch posts mid-save and check the selection stays put.